Every read and write on a client connection currently re-arms its own timer to enforce the header, idle, body-progress and write-progress limits. Under many connections and small reads or writes, that per-operation timer work is a noticeable cost for a check that almost never fires. I want the same limits enforced much more cheaply. A limit may be acted on slightly late, within a small fraction of the shortest configured limit. Slow or silent clients must still be closed. The existing rules stay: idle time between requests, header time from the first byte, body and write progress.

Today each Connection owns a beast::tcp_stream, and every operation calls expires_after first: limits().idle before the between-requests read in serve, limits().header before async_read_header, limits().bodyProgress per body chunk, limits().writeProgress per write in writeAll and writeResponse, and 500 ms in lingeringClose. A timeout shows up as beast::error::timeout, and readRequest treats that as a quiet close. So each read or write schedules and cancels a timer on the strand, and that is the overhead to remove.

My plan is to keep a plain tcp::socket and give each connection an atomic deadline_ in steady-clock ticks, with 0 meaning none. Before an operation, expiresAfter stores now plus the limit. Afterwards, expiresNever stores 0. That is one relaxed store each way. A single sweepLoop coroutine on the io_context wakes every sweepInterval. It walks conns under connsMu, collects the live connections whose deadline has passed, and calls expire on each outside the lock. expire posts to the connection's strand and checks overdue again before closing. The recheck matters: between the sweep and the post, the coroutine may have finished the operation and set a new deadline or cleared it. Since the coroutine also runs on the strand, the check and the close see a consistent state. I considered keeping one timer per connection and moving it only when a deadline changes, but that still touches a timer on every operation. A coarse sweep is the whole point. Serve spawns the sweep alongside acceptLoop, and the loop ends once stopped is set.

The interval is a quarter of the shortest of header, bodyProgress, idle and writeProgress, clamped between 10 ms and 1 s, so a limit fires at most about that much late. The lingering-close 500 ms is not part of that minimum, so with long limits it can run up to a second over. That is acceptable for a drain.

Closing the socket now aborts the pending operation with operation_aborted or bad_descriptor instead of timeout. The error lists have to change to match: drop beast::error::timeout, and add bad_descriptor to the body-read list so a swept connection ends quietly instead of getting a 400.

The idle read moves into readRequest behind an idle flag, because the old code needed tcp_stream's separate expiry between the idle read and async_read_header. I'll parse by hand with parser.put over the buffer. need_more counts as not an error. I read more with async_read_some until is_header_done. On the first bytes after idling, the phase switches to kHead and the deadline is re-armed with the header limit, so the header clock starts at the first byte. The phase only changes when it isn't already kHead, which keeps since_ stable for reapStalled. The client-gone watch needs no deadline, and the deadline is already cleared after readRequest, so the old expires_never there can go.

Tests should check these cases. A client that trickles header bytes is closed roughly at header plus one interval. An idle keep-alive connection is closed after idle. A connection that idles, then sends a partial header, gets the header limit measured from its first byte. A stalled body and a client that stops reading a large response are both closed. A client that sends just before its deadline is not closed by a sweep that lands right after. A swept connection gets no error response and produces no log line.